Scratch files can end up in the filesystem root. If get_temp_file_path or create_temp_subdir is called before init_tmp, the workspace path is still empty, so the paths produced look like "/name". Such early callers should get a private workspace in the system temporary folder. Separately, the temporary folder should follow TMPDIR as it is at the time of the call, not a value fixed earlier in the process.

Right now get_temp_file_path and create_temp_subdir read workspace_path directly. Only init_tmp sets it, through create_exclusive_dir(g_get_tmp_dir(), subdir_name). A caller that runs before init_tmp builds "/" plus a fresh name from an empty string, which is the root folder. I want both helpers to go through a small accessor that creates the workspace lazily when workspace_path is empty. It uses a fixed prefix of "velkor" and skips the execution probe that init_tmp runs. I could have the accessor call init_tmp itself, but that would pull in the exec_script_sync probe and pick the subdir name on the caller's behalf. A plain exclusive dir is enough for storing scratch files. If init_tmp runs later, it still overwrites workspace_path with its own folder. Files already handed out stay in the first workspace.

The second issue is the base folder. g_get_tmp_dir caches its first answer for the whole process, so a later change to TMPDIR, including one a test makes, is ignored. I read TMPDIR through g_getenv on every call and fall back to "/tmp" when it is unset or empty. The header comment for get_temp_file_path needs a note about the pre-init behaviour. Tests should check that a path requested before init_tmp does not start at the root and lies under the current TMPDIR, that an empty TMPDIR falls back to /tmp, and that changing TMPDIR before init_tmp changes where the workspace is placed.